During an address scan the found list grows by one row for every file found. Each row is announced to the list view on its own, so the view redraws for every file and a screen reader gets a message per row. On a large scan this slows the scan down and floods the screen reader. The list view should pick up new rows in batches, no more often than every few tens of milliseconds, while the engine keeps seeing every row, its selection and its size the moment it is added. Once the scan ends, every row should show at once.

Right now appendRow does a beginInsertRows/endInsertRows for a single row, records the address, and, if the row is selected, extends the selected run that ends just above it. rowCount and data follow count() directly, so the view hears about each row as soon as it arrives. The selection-byte total is kept up in countSelectionChange, and the m_removing flag lets removal subtract bytes before the selection model catches up. That one-notification-per-row pattern is the cause of the cost. The engine needs count(), the records and the selection sizes to be current at once, but the views do not.

I'll track two counts: m_rows holds everything, and m_shown is what the views know, which is what rowCount and data report. Held rows remember whether they are selected in m_heldSelected, and their bytes go into m_selectedBytes when they arrive. A single-shot timer shows the held rows with one insert, started for whatever is left of a 50 ms interval measured from the last block. After that, the selection is applied as runs of consecutive selected rows, each one extending the run that ends just above it, so a long scan still ends up with one selection range. I'm not using a plain rolling timer restart, because a steady stream of rows would keep pushing it back and the view would starve. Since those bytes are already counted, selecting them must not add them again. So m_removing grows into a general m_bytesCounted flag that covers both removal and the showing of held rows.

Blocking is opt-in through setShowInBlocks. ScanAddresses turns it on before beginScan and turns it off afterwards, which flushes the rest. When blocking is off, scheduleBlock shows rows immediately. Removal, selection access and the other code paths that use row indices still need checking against held rows, since an index past m_shown has no QModelIndex yet. Tests should check that count() and the selected bytes update at once while rowCount lags, that one insert covers the block, that the selected runs merge, and that turning blocking off shows everything.